A test plan run wastes time between steps. When one step finishes, the next does not start until the next poll comes around, and after the last step the safe-state check likewise waits a poll before it begins. Each gap adds up to a full sleep of the job loop. Steps should follow each other at once, so runs are shorter and readings a step waits for are picked up promptly.

Today `PlanRunner::poll` handles at most one step ending per call in the Steps phase. When a step passes and more remain, it returns false. The next step then only begins on the following poll, and the job loop sleeps 20 ms before calling again. When the run ends, `startSafeState` is called and the poll returns false, so the safe-state machine is not polled until the next call either. I want to turn the `if` into a `while`: begin a step, poll it, and when it passes move on to the next step in the same call. A failed step still ends the run, and `at_` is advanced past it exactly as now. After the loop I start the safe state and poll it right away. The finishing logic is now needed in both the Steps and SafeState cases, so I move it into a helper, `safeStatePolled`, which returns true once the safe state is verified or given up on. That saves copying the `record_` updates and the "port back: " prefix.

The loop still returns false as soon as `pollStep` has not concluded, so it cannot spin. The WaitingForPort transition is untouched. Alongside this, the job loop's sleep drops to 5 ms so a reading is noticed soon after it comes. A test should check that several passing steps that each conclude on their first poll all finish within one `poll` call. It should also check that a failing step skips the rest and still reaches the safe state, and that an empty plan goes straight to the safe state.